The window benchmarks always build their large edition with a fixed 10,000 questions. To judge how the study menu's return to the menu scales, I want to run them at other sizes from the command line. The count should be consistent with the database benchmarks in the same run.

Right now largeProgramFolder() calls writeLargeProgramFolder with a literal 10000, so every run of runWindowBenchmarks measures one size only. The database benchmarks are getting the same treatment. They take a count through benchQuestionCount(), with takeQuestionCount(argc, argv) called before anything else parses the arguments. So I'll use those shared helpers here instead of a second parser or an environment variable. That keeps one source of the count, and it can be reported as a "questions" counter next to the timings.

The order matters. takeQuestionCount has to run at the top of runWindowBenchmarks. That is before the QApplication and benchmark::Initialize see argv, since they probably reject an unknown flag. It is also before largeProgramFolder's static initialiser builds the folder. Building is lazy, so the count must already be set by then. A check worth doing is that the default still yields 10000 when no count is given, and that a given count really changes the number of Master rows.